When a destination entry is kept in the versions folder, its entry count comes from looking up what now sits at the kept place. If a listed directory was swapped for a link before the move, that lookup can misreport what went. The count should follow what the walk listed, so reports stay right.

Today `keep` renames `path` into the run folder and then calls `fs.lookup` on the kept place. If that says directory, it counts the tree with `count_tree`; if not, it counts one. That second look is a new decision made after the move. The walk already listed the entry and knows whether it was a directory, and between that listing and the rename the entry can have been replaced by a link. I would rather pass the walk's own knowledge in as `is_directory` and drop the lookup. I also want a comment in `keep` saying that a directory swapped for a link moved as the link, that its listing below the root refuses the link, and that it counts as one.

The callers have to change with it. `remove_from_backup` already has `is_directory` and passes it through. `keep_replaced` moves aside a file just before a copy replaces it, so it passes false. The header comment should say that a folder's entries are listed in their new place when the walk took the entry for a directory. A test should put a link where a listed directory was, then keep it, and check that the count still comes out as one.